The almanac test that reads observations by index checks each output with its own assertion. When reading past either end of the list goes wrong, the failures come out as several separate lines and the whole picture is hard to see. Each scenario should be checked as a single comparison of all its outputs, with a clear message for the out-of-range case.

At the moment, ObservationsAndObjectListInMemory adds "Vega" at CTime(200) and calls GetObservation with indexes 2 and -1. It expects "Invalid" for both, then checks that t is still CTime(7) and intercept is still 9.0. Next it reads index 1 and checks the name, time, intercept and azimuth with four more assertions. If out-of-range reads start to leak values, several expectations fail one by one, and none of them says what they are checking together.

I plan to join the two invalid results into one "Invalid|Invalid" string. Then I compare it, together with t and intercept, as a single row against the expected row, with the message "nothing read beyond the list". The Vega read becomes one row of name, time, intercept and azimuth. Because neither call may touch the outputs, the order in which the two calls run inside the concatenation makes no difference. I keep the current coverage: azimuth is not checked after the invalid reads, just as now. The later StoreToBytes check of 308 bytes stays as it is. I still need to check that the row helper prints CTime readably when a comparison fails. Other tests are being trimmed of assertions that duplicate checks made elsewhere.